When files are programmed from the command line, the command checks the file layout against the flash before it starts. The download run then reads the same files again and checks them again with its own separate rules. The NAND download command uses a third path. These checks can disagree: a layout one accepts, another may refuse, or the two may report a different start sector for a HEX or S-record file. Every path should place and judge files the same way, so a layout the command accepts is the layout the run programs.

Today `targetRun` calls `placeByAddress` on its own copy of the targets. For each file that has an address, it overwrites `start` with `*address / sectorBytes` as an `int` and adds the remainder to `size`. When `sectorBytes` is 0 it skips the file. Then `layoutRefusal` sorts a copy by start and walks it, refusing a start past the last unit, a start inside the file before it, or an end past the flash. `jobOf` builds the download list from the mutated `target.start`. Inside the run, `DownloadRun::checkFile` keeps its own running `minimum` and its own Korean refusals. The NAND path calls `layoutRefusal` with blocks. That makes three versions of one rule, and rounding, placement and wording can drift apart.

The cause is that placement lives in a function that mutates `FileTarget`, and the check lives in a free function that only this command and the NAND path share. I want one placement value and one layout checker that the run can also use. `placesOf` turns targets into places without touching them. With `FileStart::Optional`, an addressed file is placed by its address; otherwise it starts at its start unit. `FileLayout::of(geometry)` checks these places and reports which file index is at fault. The command builds the message from that file's path with the unit name "sector". NAND uses `FileLayout::ofUnits` with `FileStart::Required` and "block". Because of this, `targetRun` can take the targets by const reference, and `filesRun` no longer moves them in. `jobOf` has to read the start from the matching place. I'm assuming `places` lines up index for index with `targets`, which `placesOf` guarantees by pushing one place per target. I cast `places[i].start` to `int` for `DownloadEntry`, so very large starts still need a look.

I also have to decide what happens to an addressed file when the start is Required. With the new placement, NAND ignores addresses, and that matches what it did before, since it never called `placeByAddress`. Whether `FilePlace::atAddress` guards a zero unit size the way the old skip did probably needs checking. The run's own check moves onto `FileLayout` as well, so its refusals come from the same faults.

Tests should cover several cases: a HEX file whose lowest address is mid-sector gets the sector holding that address and a size that covers the sectors up to its end; overlapping files, a start past the last unit, and a file running off the end are each refused with the offending file's path; and the command, the run and NAND agree on the same layout.